Each runtime source file keeps its own private list of error numbers, and the lists have drifted apart. The same name now means different things in different files: kErrOverflow is 4 in the read statement but 89 in the write statement, and kErrLiteral is 81 in one and 105 in the other. The same number also goes by different names, such as 73 as kErrEndOfInput or kErrEnd. I want one shared, clearly named table of run-time error numbers that every file uses, with every reported number unchanged, so mismatches cannot creep in again.

In the read statement the error numbers are file-local constants in an anonymous namespace: overflow 4, bad character 5, text target met by I or Z 16, number target met by A 18, second hash 28, bad radix 29, end of input 73, literal in the layout 81, bad hex 82, missing width 97, bad item 106, and too many targets 89. The write statement, the console code and the unit service each keep their own list. Comparing them shows the problem. The write file's 89 is also called kErrOverflow, but there it means a record overflow. In the read file the same number is kErrTooManyTargets, and kErrOverflow is the integer overflow, 4. The number 73 is kErrEndOfInput in the read and console code and kErrEnd in the unit service. The number 97 is kErrMissingWidth in one place and kErrNoNumber in another. Nothing ties these together, so a copied name can quietly pick up the wrong number.

I'm moving all of them into one shared header and naming each by what it reports rather than by where it is raised. In the read file, kErrOverflow becomes kErrIntOverflow and kErrEndOfInput becomes kErrEndOfFile. kErrLiteral becomes kErrLiteralInInput, which keeps it apart from the write side's unclosed-text error 105. kErrMissingWidth becomes kErrNoWidth, matching the write side's 97. kErrTooManyTargets becomes kErrRecordOverflow, since it is the same 89. The A and I/Z mismatches become kErrNumberForText and kErrTextForNumber, the names the write side already uses. The write, console and unit files switch to the same names. One option is a single anonymous-namespace list that every file copies. I'm not doing that, because it is exactly how these lists drifted.

The numbers must not change. The shared constants need the old values: 4, 16, 18, 73, 81, 89 and 97 for the ones renamed here. kErrBadChar, kErrSecondHash, kErrBadRadix, kErrBadHex and kErrBadItem keep their names in the read file, so the header has to define them under those names with values 5, 28, 29, 82 and 106. The unit service's own set, kErrAtEnd 51, kErrDenied 60 and the rest, also moves into the header, and I still need to check that each keeps its value. The error_value declaration leaves the general runtime header. It probably belongs next to the numbers now, so every caller that uses it needs a look to be sure it still includes the declaration.

One behaviour rests on these numbers. fail_statement in the unit service turns both kErrAtEnd and the end-of-file number into a status of -1. Once the name changes to kErrEndOfFile, it must still be 73, or end-of-file would start reporting 6000 plus the number instead of -1. kErrReadFailed replaces kErrRead in the unit service and must keep 72, the value the console already used under that name. The comments on refill and get_bytes that name the old constants need updating too.

Tests should pin the reported numbers. A read layout with a quoted literal still fails with 81. A read value past the int32 range still fails with 4. More targets than kMaxTargets still fails with 89. A missing I width still fails with 97 on both the read and the write side. A CTRL-Z in a number field still fails with 73. A unit read at end of file still yields status -1 when a status is wanted.